A saved host state only loads if its text is UTF-8. The same state stored as UTF-16 with a byte order mark is rejected, and the plug-in silently comes up with defaults. A loaded state also carries along anything else it happens to contain: parameters this version does not have, stray child elements, unknown root properties, and settings with out-of-range or wrongly typed values. All of that is written back out again on every later save. The state should load the same way in any encoding the XML could reasonably be in. After loading, it should hold only what the plug-in actually uses, in the form the plug-in uses it.

Right now `readStateXml` checks the 8-byte header and then passes the bytes that follow straight to `parseUntrustedXml`, limited to the smaller of the declared length and the bytes available. That parser accepts a narrow, well-formed shape and probably assumes UTF-8, so a UTF-16 body with a byte order mark never turns into an element. The preset reader has the same limitation. I want a single conversion step that turns the raw text into UTF-8 and returns nothing when it cannot. Both `readStateXml` and the preset reader should call it before parsing. Keeping the parser strict and normalising the input is simpler than teaching the parser about encodings.

After parsing, `setStateInformation` runs `removeLegacyStateEntries` and `settleParameterValues`, then reads the settings and mutes. The tree itself is probably what later saves are built from, so whatever it contains lives on. The legacy pass is a blacklist of names older versions wrote, and it cannot cover entries it has never heard of. So I am adding an allow-list step, `keepKnownStateEntries`, that takes the parameter state and a list of known root properties. The preset loader can pass its own list, and the host state passes `hostStateProperties()`, which is built from `settingEntries`, `muteEntries` and "compatibleMode". The last of these travels with the state without being read back, so it has to be named explicitly.

For the children, I rebuild the tree instead of pruning it in place. For each parameter the tree names, I keep exactly one fresh "PARAM" holding only the ID and the value. Nested elements and other attributes disappear on their own that way. When several children share an ID, I keep the last one, because that is the one the framework applies. I find it with a first pass that records the last index per parameter and a second pass that keeps only the child at that index. A child with no value gets the parameter's default, converted from 0..1 to the plain range, which matches what the framework would give it. Unknown IDs and non-PARAM children are dropped. `settleParameterValues` runs afterwards, so those values are still clamped or replaced when they are not finite.

For root properties, anything not on the list is removed. "compatibleMode" is coerced to a bool so that a string or a number does not ride along unchanged. The settings loop also writes back what it actually applied: the clamped integer from `readClampedInt`, or the boolean flag. It only does this when the property was present, so an absent setting stays absent. That matters for presets. A preset that does not set something must keep not setting it, so a later save carries whatever the instance has rather than a fabricated value.

Beyond this file, the header needs the two new declarations and the conversion helper needs its own unit. The preset code needs its own property list and the same UTF-8 step in `readPresetXml`. I still need to check that the mute reading and any other consumer of the tree are happy with a rebuilt child list.

Tests should pin down several things. A preset or state written as UTF-8, UTF-16LE and UTF-16BE with a mark, including a comment with non-ASCII and beyond-BMP characters, loads to identical parameter values, settings and mutes. After a load and a save, unknown parameters, unknown properties and nested junk are gone. With duplicate IDs the last one wins. A PARAM without a value yields the default. An out-of-range integer setting comes back clamped in the saved tree, and a setting absent on load is not invented on save.